A program can keep only one file being written in pieces (a video muxer's output) at a time. A session recorder needs more than that. One clip may still be finishing while the next starts, and a recording writes a video and an animation that share a name. Several such files should be able to be pending at once. Each should be able to take a final name only if that name is still free, so that no existing file is overwritten. SIGINT or SIGTERM should still remove every file that is pending.

Right now PendingFile depends on one global path buffer, gPendingPath, and one flag, gPendingInUse. The constructor asserts that no other PendingFile is live. The signal handler unlinks that single path. commit() always renames over the target. That design allows one pending file per process, and it has no way to finish under a name picked at the end without overwriting another file. The recorder needs both, because it picks a free stem for the mp4 and the glb together, and another process can take that name in the meantime.

I am turning the globals into a small fixed table of kPendingSlots = 4 paths, each with its own sig_atomic_t flag. The handler loops over the table and unlinks every slot that is in use. A std::vector would not work here because the handler can only read static storage, so the table stays fixed. The constructor searches for a free slot while holding gWriting and fails with a clear message when none is left, in place of the old assert. Freeing a slot also takes the lock, through a release() helper that the destructor, commit and the new path all use. commitNew(path) only accepts a target in the same folder as the temporary file. It returns false and leaves the file pending when that name already exists, so the caller can try the next name. The header comment changes from "One at a time" to "Four at a time".

The test has to pin down several things. Three files are pending at once. commitNew refuses a name that is taken, leaving that file's contents intact, and then succeeds under a free name. commit() still works. A file that is dropped leaves nothing behind. A forked child that holds two pending files and raises SIGTERM dies by that signal and leaves no temporaries. If SIGTERM is ignored in the test environment, the test skips that part.